Two separate copies of the debug-string quoting helper exist today, one in mcp's diagnostics and one in sarvik's common debug text. They escape text the same way but are maintained apart. Diagnostics should keep showing texts and paths exactly as they do now, but from one shared helper.

Right now mcp::debug_quote lives in the diagnostics source. It escapes the quotation mark, backslash, \n, \r, \t and \0 with a backslash. Other control bytes and DEL become \u{hex}, well-formed UTF-8 is copied as is, and stray bytes become \xNN. sarvik::common has a twin in debug_text, and both carry their own tests for the same rules. The managed directory code already moves to the shared corvel library for JSON and UTF-8, so its JSON error text should call corvel::debug_quote. That means the mcp copy has no reason to stay: I drop the declaration from diagnostics.hpp, drop the definition, and delete the DebugQuote test here. The same goes for the sarvik DebugQuoteTest.

What I keep is the UTC timestamp and the event line, so the file's header comment should name only those. debug_enabled still checks MCP_DEBUG for valid UTF-8, but it now calls corvel::is_valid_utf8 in place of the mcp text header. Any remaining callers of mcp::debug_quote probably need a look so they include the corvel header. The escaping cases (controls, DEL, \xFF, truncated multi-byte sequences) should be pinned by tests that go with the corvel helper, not here.